When art holding Chinese is exported as an HTML page, browsers draw the characters that Chinese shares with Japanese and Korean in whatever regional form their default font picks, often a Japanese one. A page that holds Chinese, whether Han characters, Chinese punctuation or full-width forms, should declare its language as Chinese (zh-CN). Pages holding only kana, Hangul or Latin text should declare no language and not claim to be Chinese.

The HTML page's root element probably carries no language today, so the browser's language fallback decides which regional glyphs a unified Han character gets. I want the exporter to look at the art's text and set lang to "zh-CN" when it finds anything Chinese, and leave it empty otherwise. A tempting shortcut is to treat any character at or past U+2E80 as Chinese, but that range also covers kana and Hangul, which would wrongly mark Japanese or Korean art as Chinese. The check should instead name the blocks that mean Chinese here: Han ideographs, CJK symbols and punctuation (such as 、), and full-width forms (such as Ａ). Whether kana being in the same symbols block causes trouble still needs a look when I pick the exact ranges.

The test should be data-driven and build a one-line ArtDocument for each case, export it with ExportFormat::Html, and compare the lang that readPage reports. Han with Latin, Chinese punctuation and a full-width letter should each give zh-CN. Hiragana, which lies past U+2E80, Hangul and plain Latin should each give an empty lang. That pins the boundary in both directions. readPage probably needs to expose a lang field if it does not already, and any other code that writes the page's head should be checked so the attribute is written once.